When the program moves a top-level window that the Qt mirror has not yet shown in its new place, a late move report from the window system about the old place overwrites the model. The program's newer placement is lost. Such a stale move should be refused and the program's placement kept. Moves the user makes directly must still be taken.

Today input::MovedTo takes any rect it is given. It clamps the rect with WithinLimits, writes it into the model's WindowState and posts WM_MOVE and WM_SIZE. TopWindow::MovedTo forwards every move and size of the user or the window system this way. So if the program places the window anew in the model, and Qt then reports a move of the place it last showed, the model jumps back to the stale place. I will let the caller pass the place the presenter showed last as an optional argument. Inside Update, if the model's rect no longer equals that place, the program has placed the window since. MovedTo then changes nothing, posts nothing and returns false. With no shown place it behaves as before, so existing callers stay the same.

TopWindow keeps shown_, which the mirror sets through Shows as it applies placements. It moves shown_ forward only when a move is taken. I still need to check that the mirror calls Shows wherever it places the window. A test should cover three cases: the shown place still held (taken, one WM_MOVE), placed anew since (refused, model kept, no WM_MOVE), and no shown place (taken).